In the button properties dialog, the file edit does not always end up the right size when the shortcut-resolve button beside it is shown or hidden. At some display scalings its width can be off by rounding from "full width minus the button", and its height is reset to a freshly scaled value rather than the height it was created with. The dialog also claims to have erased its background before the tab page picture exists, painting plain button face instead of letting normal erasing happen. The edit should keep a consistent size at every DPI, and early background erasing should behave normally.

ShowLinkButton currently resizes the file edit with Scale(right) - Scale(kEditLeft) for the width, where right is kEditRight less kLinkButtonWidth when the button shows, and Scale(22) for the height. The edit itself is created through AddControl from the unscaled rectangle {kEditLeft, top, kEditRight, top + 22}, so its real size probably comes from scaling each edge separately. Scaling a difference and differencing two scaled edges can disagree by a pixel at fractional DPIs. That breaks the relationship the shortcut test checks, that the narrowed width equals the full width minus Scaled(25), and it can also reset the edit's height to a freshly scaled value each time the button toggles.

My fix computes the narrowed width as Scale(kEditRight) - Scale(kEditLeft), minus Scale(kLinkButtonWidth) only when the button shows. That makes the full width match the created edge-to-edge width, and the narrow width is exactly one scaled button width less. For the height I do not recompute anything. I read the edit's current window rectangle with GetWindowRect and keep its height, which stays right whatever rounding AddControl used. I could keep the unscaled right edge and only fix the height, but the subtraction of a separately scaled button width is the quantity that actually has to hold.

The erase handler is the second problem. EraseParent fills the parent's client area with COLOR_BTNFACE before it checks for a brush, and when no tab page picture has been taken yet it returns early having painted only that flat colour. The dialog still sets DWLP_MSGRESULT to TRUE, as if the job was done. I am changing EraseParent to return bool and to do nothing and return false when brush_ is empty, with [[nodiscard]] on the declaration. The dialog then claims WM_ERASEBKGND only when it returns true. Otherwise the message falls through to default handling, so the dialog's normal erase runs until a picture exists.

Two tidy-ups come with this. IsShortcutName lowers the extension by hand before comparing it with ".lnk". The key-name parsing code is dropping its own ASCII case helper for EqualsIgnoringCase from the xml character header, so I use the same function here, behind the same ignoreCase switch. I keep the case-sensitive branch as a plain comparison. The labels and group boxes on the edit page currently get identifiers counted up from kFirstLabel. Nothing looks them up by id, since tests find fields by their label text, so I give them -1 like ordinary static controls and drop the counter and the constant. I still need to check that AddControl passes -1 through unchanged and that nothing else used the 120-range ids.

For edge cases: at 100% scaling the old and new arithmetic agree, so only fractional scalings show the difference. Hiding the button must return the edit to exactly the full width it had at creation. Early WM_ERASEBKGND messages now get the default erase rather than a bare COLOR_BTNFACE fill.

The shortcut test should pin down that the narrowed width is the full width minus Scaled(25) at the dialog's DPI, and that hiding the button restores the full width. It could also check that the height does not change across toggles. The test can probably type the capitalised link name as it is, without a trailing space, to confirm the button hides on that path.